When a run has to wait for an instruction that a run on another thread holds, the wait is sometimes refused when it should not be. The run it was waiting for may have ended in the meantime, and its kernel's turn may have passed to a run that holds none of the instructions. In that case the caller gets a refusal for a conflict that no longer exists. From pipeline() it can even get a failure with no Python error set. A wait should be refused only while the conflict is real, and the refusal should name the instruction that is actually held.

Today wait_for_holders looks for a run on another thread that holds one of the objects. It borrows that run's kernel and calls take_turn on it, passing the caller's nullary refuse closure. If take_turn refuses, the function returns false at once. The two callers build their refusal messages differently. wait_unheld always names its single `obj`. Claims::hold calls holder again with its own thread and names the first object that this holder has. If holder finds nobody, hold never calls refuse_wait, so it only frees `what` and returns with no error set. The throw of py::error_already_set then has nothing behind it.

The cause is timing. The kernel's turn outlives the run that first held the objects. By the time take_turn decides to refuse, that run may be gone, and the turn may belong to another run of the same kernel that holds none of our objects. A refusal is only justified if a run of the kernel we wait on still holds one of them. So I check this at the moment of refusal, not when the wait began. I wrap the caller's refuse in a closure that calls holder again. If the holder it finds has the same kernel, the closure calls refuse with first_held of that holder, which is the object really held now. If not, the closure marks the wait as gone and sets a RuntimeError, because take_turn presumably expects an error to be set whenever it refuses. After take_turn returns false, I clear that error and go back to looking for holders.

I could have kept the nullary refuse and let each caller look again for what is held, as hold already half does. That spreads the same lookup across callers and still leaves no safe path when nothing is held. Passing the held object into refuse keeps the decision in one place. Both lambdas then shrink to formatting a message around the object they are given. To make this work, holder and the new first_held take `PyObject* const*`, which drops the const_cast. wait_for_holders is templated on the refusal type instead of taking a Refusal. I still need to check whether Refusal is used anywhere else.

There are edge cases. If PyUnicode_FromFormat fails inside a real refusal, its error stands and the wait still fails properly. The gone path must not swallow a real error: it sets and clears only its own placeholder. Looking again after a gone refusal may find no holder at all, and then the loop ends without calling `then()`, unlike when `other` becomes null after a turn is taken, where `then()` runs. The borrowed kernel keeps its address valid while the check compares it with `now->kernel`. Alongside this, take_inserted gains a KeptAround argument. pipeline_run now builds kept_around when zyv::written::given() is true as well as when nested. Those changes are separate from this refusal fix.

A test should have one thread hold an instruction in a run of kernel A. It should end that run and let a second run of A, holding nothing shared, take A's turn. Meanwhile another thread, in a situation where take_turn would refuse, waits to set or pipeline that instruction. The wait should go ahead rather than raise. A second test should keep the conflict real and check that the error names the held instruction. For pipeline() it should check that a Python exception is actually set.